The CSV export/import round-trip test does not cover a cell whose text already begins with an apostrophe. Such a value must come back unchanged through export, import and a second export, and the output file must stay identical.

The test fills a source table through one SQL insert. It exports the table, imports the result and exports again, then checks that both files and both tables match. Row 13 holds cells that start with characters spreadsheets treat as formulas: '=1+1', '-2', '@cmd' and '+x'. It has no value whose first character is itself an apostrophe. If the exporter or importer adds or strips a leading apostrophe on such cells, which probably needs checking, a real leading apostrophe is exactly where the round trip could go wrong. It might get stripped on import, or escaped twice on export.

I change '+x' to a literal apostrophe followed by +x, written with a doubled quote inside the SQL string. This reuses an existing column instead of adding a row, so the other fixtures stay as they are. It also means no cell is left starting with a bare plus. The remaining cases still cover =, - and @. The test must confirm that the second export is byte-identical and that the imported table keeps the apostrophe.